The limits section of the education minimum-spending report (the 25 % test, the two 60 % tests and expense over revenue) is stored as two packed rows. Columns 0 to 3 hold the percentages, and a parallel row holds the amounts. This layout does not match how each test appears on screen, which is one line with an amount and its percentage. The same problem applies to TOTAL (XV), which only exists as the Percentual cell of its stored row. The wanted outcome is one line per test, amount and percentage side by side, and the XV total readable as an ordinary amount.

Today kLimites (104) and kBaseLimites (105) are one table split across two rows. Column c of the base row holds the amount of test c, and a second formula turns it into a percentage in kLimites. A switch on c picks the amount, and a second switch on c picks the divisor. Anything that reads or shows a single test has to know that column index. TOTAL (XV) is summed straight into kPercentual of L.totalXV, so it never exists as an ateoBimestre value. XVI then reads it through a Termo on that Percentual cell.

I'm giving each test its own row: kLimite25, kLimite60Mde, kLimite60Fundef and kDespesaSobreReceita. Each row holds its amount in ateoBimestre and its percentage in Percentual. The amounts become plain sums, and one small limite helper computes the percentage. The helper keeps the ×4 for the quarter of I and the zero result when the divisor is zero. I'm adding kDeducoesXV as a real row whose ateoBimestre is the XV sum. The stored row copies it into Percentual, and XVI subtracts it. kTotalSubfuncoes moves to 108, so anything that hard-codes 106 needs a look. The limits test should now read kPercentual of each new row, with the same expected strings as before.